Pi is written by hand in several places in this file, at different precisions. There is a truncated float kPi, and a double literal is pasted inline into the Dodge and FasterSlower offset formulas. Other files in the runtime have the same kind of copies. The wanted outcome is one standard-library definition of pi at each precision. That keeps the constant exact and consistent, and stops new copies drifting.

Right now kPi here is the float literal 3.14159265f, and it feeds the kTwistBits table. Inside ApplyIntroOutroEffects, the Dodge case and the FasterSlower case each multiply double(p) by a hand-typed 3.141592653589793 before calling std::sin and std::cos. Since C++20, <numbers> gives pi_v<float> and pi, so I include it. I make kPi std::numbers::pi_v<float> and use std::numbers::pi for the two double sites. I keep the double sites in double instead of routing them through the float kPi, so those calculations keep their precision. Some other files get the same treatment, and a few derive kTwoPi as 2 * kPi rather than spelling it out.

On edge cases: the old float literal probably rounds to the same float as pi_v<float>, and the double literal matches std::numbers::pi, so results should not change. A test can pin that down. It should check the Dodge offset at p = 0.5 and the FasterSlower offsets at p = 0 and p = 1 against their previous values, and check that the twist angles still equal kPi.